The capture and production windows keep everything in one session object: configuration loaded at startup, such as the list of sources and the image extension and format, sits next to the state of the process being captured, such as the current process, whether it is being edited, and the files in the capture folder. Tests and helpers reach into this one bag for both kinds of data, so it is hard to tell what is fixed setup and what changes as the user works. The windows should expose configuration and in-progress process state separately, with every test still passing unchanged in behaviour.

Today the windows expose a single Sessao() accessor, and the tests lean on it for two unrelated kinds of data. The OpcoesAbreAsFerramentas test reads ListaSources to check that two sources are reloaded, and the production fixture sets ExtensaoImagem and FormatoImagem before showing the window. Many other assertions read ProcessoAtual (its CaptureProcId, Classe.ProcId and Indices), EditandoProcesso and ArquivosDiretorio. Helpers such as PrimeiroCampo, CamposEmOrdem, ConfirmacoesEmOrdem and ProcessoAberto take the whole session even though they only need the process part.

I am splitting the state along the line the tests already draw: settings that are loaded once go behind Definicoes(), and what belongs to the process being captured goes behind Processo(). I keep the field names as they are, so ProcessoAtual, EditandoProcesso, ArquivosDiretorio, ListaSources, ExtensaoImagem and FormatoImagem keep their meaning and every existing expectation stays valid. Each use just moves to the right accessor. Renaming fields or merging this with other cleanups would blur whether a failing test means a real regression. The fixture's own Sessao() shortcut becomes Processo(), and the helpers take the process part. Their signatures probably have to change together with the window class and with the production window, TfrmOrdalisCapProd, which uses the same accessors.

The risky spots are fields that are easy to put on the wrong side. ArquivosDiretorio changes as images arrive, so it belongs with the process. The image extension and format are configuration even though the fixture overrides them per test. The existing tests should pin all of this down, with no new assertions. The two-source reload in the tools dialog, the process id used to name the zip, the class ProcId after choosing "Cadastro" or "Simples", and the empty capture folder after cancelling must all read the same values as before.